Today the pages and dialogs have no way to learn where the keeper's own files belong outside the program's folder: the cache of the stock indexes and the figures of the animals' follow-up. The main window should tell them, taking the places from the user's environment. Tests without a main window must still work, with a cache in the temporary folder and the default figures.

The context struct that pages and dialogs reach through the main window carries the platform, the shared data, the clock, the data-file prefix and the open-fiche check. It carries nothing about where per-user files go. So anything wanting the stock-index cache or the follow-up figures would have to work out those paths itself, or write beside the program. The application already knows the environment, so it should resolve the places once and hand them down. I'll group them in a small struct with defaults and make it a member of CContexte. The cache defaults to a "vivadex-cache" folder under the temporary directory, and the follow-up path defaults to empty, meaning the default figures. Contexts built without a main window then keep working untouched.

CMainFrame takes the struct as a defaulted parameter placed before parent, so existing callers still compile. Its contexte_ initializer has to spell out the open-fiche lambda before the new field. In demarrer, CVivadexApp fills the cache from dossierCache when that returns a value and leaves the default otherwise. It fills the follow-up path from fichierSuivi, falling back to an empty path. A test should check that a default-built context has a cache under the temporary directory and an empty follow-up path.